The settings window always works against the program's main database connection: its list queries, the backup and restore tabs, user add, change and delete, and the practice profile save. That makes it hard to test or to run against any other database. Other windows also read the shared practice profile and this workstation's options, and they should follow what this window shows at every change, not lag behind it.

Today the window reaches for db::Connection::main() in several places. The queries come from makeQuery. buildListTabs takes main(), and BackupTabs' links.connection returns main(). addUser, changeUser and deleteUser are called on main(), and SpeedButton108Click saves the profile on main(). I'll keep the existing constructor so current callers don't change, and have it delegate to a new one taking a db::Connection&. That one is stored as a reference member, so the connection has to outlive the window. A small helper builds each db::Query on that connection, replacing makeQuery for Query1, Query2, QOther, QState, QIcd9cm and Query45. BackupTabs gets the connection in its constructor, its lambda captures it by reference, and the comment on links.connection changes to say it is the settings window's connection. I'm not keeping a global override of main(), because that would leak between windows and tests.

SpeedButton108Click builds a settings::Profile field by field from Edit44 through Edit39. I'll pull that into a const accessor and reuse it to publish into session::practiceProfile(), together with Image5's logo. Publishing runs on each of those edits' textChanged and after Button27Click stores a new logo. Options are published on the RaIdAuto, RaIdCustom, RaA4 and RaCon toggles, on Edit63 and on cbHisPatient1. Both are called once after FormCreate so the starting state is out too. Signals fired while FormCreate fills the fields will publish repeatedly, which is harmless. A test should build the window on a test connection and check that user changes and profile saves land there. It should also check that typing in Edit44 or toggling RaA4 shows up right away in the shared profile and options.